The ZMODEM receiver does not handle large files and large disks. When asked for free space, it can report a nonsensical figure once a drive has more than 4 GiB free. A header with a negative size is taken at face value. A file too big for 32-bit positions is accepted and then goes wrong partway through, and a refused file is not named on screen. Status lines print large offsets as signed longs. The receiver should report free space sensibly and refuse oversized files up front by name. It should never store data past what a position can address.

Today `zm_receiver_init` answers ZFREECNT by passing `disk_free` straight to `zm_store_pos`. `disk_free` is growing to a 64-bit figure so it can report real space past 2 GiB. A plain narrowing would wrap, so a drive with just over 4 GiB free would be reported as almost full. The answer is a 32-bit position, so I clamp it to `MAX_SIZE_32`. Anything larger is reported as the most a position can hold, which is the honest answer. I'll open a block in that case label, because it now declares a local.

In `zm_file_header` the size from the parsed info is copied as it is, and `check_disk_space` runs before the name is worked out. A disk-space refusal therefore happens while `full_name` still describes nothing useful. I'll treat a negative size as zero, since it means no size was given. I'll move the checks after the name is built, so any refusal message names the file. I'll also add a size check against `MAX_SIZE_32` before the disk-space check. An oversized file returns ZSKIP rather than ERROR. The sender can then move on to the next file in the batch, because nothing is wrong with the session, only with that one file. A disk-space shortfall keeps its current ERROR. The limit test is "greater than", so a file of exactly 0xFFFFFFFF bytes still passes. That is the largest size whose end a position can name.

A header is not the only way to get too much data. A sender can offer a file with no size, or send more than it announced. During data reception `zm_state.rx_bytes` is a 32-bit counter today and would wrap silently. The next ZRPOS or the EOF comparison would then point at the wrong place. Before each `write_block` I'll check that the bytes already stored plus this subpacket still fit under the limit, and fail the file if not. Checking before the write means no byte beyond the addressable range ever reaches the disk. The running count becomes 64-bit, and progress takes an `int64_t`. That means the type of `rx_bytes` in the shared state and the `show_progress` signature have to widen too. The sender side gets the same treatment. `rx_pos` stays 32-bit, because it comes off the wire.

The status messages in `show_retry` and the two mismatch reports in `zm_receive_file` cast to `long`. They'd print negative or truncated numbers for offsets past 2 GiB. I'll print the 64-bit count with `%llu` and the wire position as `unsigned long` with `%lu`, so both match their real types.

Outside this file, `check_disk_space` needs a 64-bit parameter, and a `check_size_limit` helper goes with it. The helper prints the file name, the size and the protocol, so the order in `zm_file_header` matters. `settings.protocol_name` is set only after the file is created, so at refusal time it probably still holds the previous value or null. The helper tolerates null, but the wording deserves a look.

Tests should pin down several cases. A ZFREECNT answer with more than 4 GiB free reports 0xFFFFFFFF, and a smaller figure passes through unchanged. A header size of exactly 0xFFFFFFFF is accepted, while 0x100000000 is skipped with a message naming the file. A negative header size behaves like zero in the disk-space check. A data stream that would cross the limit fails before the crossing subpacket is written. Retry and mismatch lines print offsets above 2 GiB correctly.